When the server refuses a bill payment registration, the page silently does nothing. The user taps pay, the busy state clears, and no wallet opens. They get no hint of what went wrong. The refusal should be reported as a toast: the server's reason when it gives one, otherwise a generic "payment failed, try later" message.

In BillPayment::registerThenPay, the reply callback first calls settled. If the reply is missing or is not "1", it returns early. Only on "1" does it store m_registered through PaymentKeeper::billPayment and go on to the pay-method screen. A refused registration therefore ends quietly. The page stays as it was, which is correct, but nothing tells the user why. Several other screens (order actions, address delete, after-sale cancel, repair cancel) have the same silent-refusal gap. They are being fixed together with a shared Common::showRefusedToast. That helper shows the server's refusal reason when there is one and falls back to a caller-supplied text, so each screen doesn't parse reasons itself.

Here I keep the early return and the settled call before it. I add the toast inside the refusal branch with "缴费失败，请稍后重试" as the fallback. Nothing goes to a wallet, and m_registered stays untouched. A test should check three things. A refusal carrying a reason shows that reason. A nullopt reply or a bare code shows the fallback. A "1" reply shows no toast and continues to payment.